When textures are loaded off the main thread, each one queues its GL upload for the main thread, and the next drain runs every one of them. A screen that follows a big load stalls until all uploads finish. Spread this low-priority work out, so each frame does only a little of it.

Right now MainQueue has one list, tasks_. drain() swaps it into a local batch under the mutex, runs the batch, and returns its size. Texture2D::create, when it isn't on the main thread, posts a closure holding a weak_ptr that calls name() to force the upload. So N textures loaded by workers cost N uploads in a single drain, and each upload copies the image's pixels to the GL. I'm adding a second deque, unhurried_, filled by postUnhurried. After drain() runs the normal batch, it pops at most one unhurried task under the lock and runs that task outside the lock, so the task can post again. The return value counts it. I'm not dropping uploads or adding a priority scheme. A texture still uploads right away at first use through name(), and the queued one is then a no-op or a dead weak_ptr.

The side effect is that drain() can now return a nonzero count when no ordinary tasks were posted, so callers that loop "while drain() > 0" take one more pass per unhurried task. The atlas test that expected four uploads from one drain has to loop and sum instead. A new test should pin the order down: posted tasks first, then one unhurried task per drain, and zero once both lists are empty.